Two names in the session and history-cache code mislead readers. The shared copy from the cache is called a "map", but it is an immutable snapshot that also caches rendered text. The session's step into its live phase is named vaguely, and its declaration says nothing about what that step does. Rename both so they say what they are, and explain the live phase where it is declared, with no change in behaviour.

SharedHistoryMap is an alias for a shared pointer to a const HistorySnapshot. That object exposes entries() plus the cached text() and referenced_text() frames, so calling it a map hides the part that matters. I'll rename the alias to SharedHistorySnapshot and update every place that spells it: the alias itself, HistoryCache::shared_copy's declaration and definition, the cache's shared_ member, the session's history_copy_ member and its local in open(), and the shared-copy tests. A project-wide search should turn up any other users, since other code probably names the alias too.

go_live() sets state_ to kLive, subscribes to the bus and joins the fan-out. It is called from open() once the outbox is empty, and from on_room() when the state is kOpening and opening_queued_ is set. I'll rename it forward_ticks() and add a comment at the declaration. It says the subscription starts at once, so the client gets only ticks published from then on, and that the fan-out offers the session every batch until end(). No test needs new assertions. The existing shared-copy tests only need the new type name and should pass unchanged, which shows the alias rename kept behaviour the same.